When an event tap can't be created, the overflow-watch fallback reveals the hidden icons, or asks for the menu, on a click near the separator. That fallback relies on a global mouse monitor. The system can refuse to install that monitor, and nothing tests what happens then. The outcome we want is that a click in the zone simply does nothing in that case, rather than misbehaving. This should be pinned down by a test.

The fallback click cases are a parameterised suite. Each case sets whether tap creation fails, where the click lands relative to the separator's right edge, and which button is used. It then checks the resulting hiding state and whether a menu is requested. The cases cover a left click that reveals, a right click in the gap that asks for the menu, a click past the zone, and the case where a tap exists. None of them makes the global monitor unavailable. The simulator is gaining a knob that refuses new global monitors while leaving earlier ones working, so I can now express that situation.

I want to add a defaulted trailing field to the case struct, so the existing aggregate initialisers stay valid. The fixture then passes it to the input simulator before collapsing the controller, because the monitor is installed during that setup. The new case is a tap failure with a left click 4 points into the zone. With no monitor, the state should remain collapsed and no menu should be requested. The click-tap assertion is unaffected, because it depends only on tap failure.